The virtual printer has no bounds on how much it draws. A job that cuts again and again, or feeds long runs of text, keeps drawing receipt images until memory runs out. Stored logos and the QR code are re-rendered on every print as well. There should be a cap on receipts drawn per run and on paper per job. When a cap is hit, the log should say so once.

At the moment, VirtualPrinter draws every receipt into receipts_ whenever cut() runs, and nothing limits how many receipts accumulate or how much paper one job uses in total. ReceiptPaper already caps a single receipt at kMaxPaperDots, but a hostile or buggy stream can still cut forever. I will add a per-run receipt cap, defaulting to 1000 and set through setMaxReceipts, where 0 means no limit. After the cap, later cuts are only counted. I will also add a job-wide budget of ten receipts' worth of paper (75 m), tracked in jobDots_. Before drawing, a whyNotDrawn() check gives the reason drawing is refused. Each cause is reported once, using its own "said" flag, and later calls return "-" so the log isn't flooded. jobDots_ and the job flag probably need resetting in endJob.

Logos and the QR code are currently rendered on every print. I will cache them: logos keyed by slot and size mode, and the QR keyed by its text so a new text invalidates it. When a logo slot is redefined, its cache entries probably need to be cleared too. Tests should cover the receipt cap, the zero-means-unlimited case, the job budget resetting between jobs, and the one-time messages.